When a comparison run fails partway, for example because the disk fills up or a write error occurs, the result file is left truncated. Any earlier result file of the same name is already gone, because creating the file overwrote it at the start of the run. A failed run should leave no new file behind and should leave the earlier result exactly as it was. The new result should appear only when the run completes, and it should replace the earlier one in a single step.

Right now ResultWriter::create opens the target with fopen in "wb" mode, so an existing result is truncated before anything is written. close flushes and closes the file, and only then reports whether any write failed, by which time the damage is done. The destructor calls close too, so an abandoned writer leaves a partial file behind. To fix this, create makes a new temporary beside the target, named path + ".N.tmp". It tries N from 0 and moves on only when the name already exists, so that two writers of the same file each get their own temporary. close replaces the target with the temporary only when nothing failed and removes the temporary on any failure. A new discard drops the text, and the destructor calls discard rather than close. I am keeping the temporary in the target's folder, rather than writing to memory or to a system temp directory, so the replace can happen in one step on the same volume. Creating it early still reports an unwritable folder before the netlists are read.

Placing the file can itself fail, for instance when a folder has that name or another program holds the file open. The caller has to treat that case as "cannot create" with only that message. For this I add placing_failed, and in the run I defer the summary messages until after close. is_open goes away; its callers still need a look. Tests should pin down three things. First, the earlier content stays intact until close. Second, after success only r.csv remains in the folder. Third, a write that fails under a file size limit reports EFBIG, keeps the earlier file, and leaves no temporary, including one from a discarded second writer.